Today the rows in the source file grid cannot be dragged at all. The grid should let the user drag selected files out and drop them elsewhere, on another control or outside the program, to remove them just as the Remove button does. A drag that ends back on the grid should change nothing. Files dragged in from a file manager must still be added.

At present the main form wires the grid's StartTimeChanged and EditEnded callbacks, and rows leave the list only through btnRemoveFile, Ctrl+R or the Delete key. The grid's view has no drag support, so dragging a row out does nothing. I plan to make the view start a drag from the selected rows. When the drag loop finishes, the view reports the drop target to the grid. The grid turns that into a yes-or-no answer: did the drop land on the view or its viewport? It passes that answer to the form through a new callback. If the drop landed off the grid, the form clicks btnRemoveFile, wrapped in Run like the other handlers. I prefer clicking the button over repeating the removal logic, because it keeps the focus and selection rules the same as the Button, CtrlR and DeleteKey paths.

There are two edge cases. First, the view must accept its own rows, so a drop back on the grid is taken and nothing changes. Second, the view must ignore URL drags, so files from a file manager still go up to the window and get added. For tests, I'll add a DragOut case to the removal table. I'll also add a test that calls EndDrag on the view, on the viewport and on null, since a synthesized drag on the offscreen platform never reaches a drop target. A third test should check that dropping files on the grid still adds them, while a drop of rows changes nothing.